Several print dialogs each repeat the same button wiring in their constructors. The variant group refreshes the choice, the print button runs under the error guard, and close accepts the dialog. The copies should behave the same and stay the same. Any fix to this wiring should happen in one place, not in every dialog.

In the TfrmWnioskiDruk constructor the wiring is written out by hand, and the TfrmBudzetJdruk and TfrmPWykDruk constructors repeat it with only the widget and handler names changed. Each one connects the button group's idClicked to the variant-choice handler and connects the print button's clicked to its handler wrapped in gui::runGuarded, so errors get shown. Each connects the close button to QDialog::accept and then calls the choice handler once so the first variant's state applies. These dialogs already use the shared StopkaDruku helpers such as PrefiksStd, so that namespace is the natural home for one function. It will take the dialog, the group, both buttons and the two handlers as std::function.

The order has to stay the same: connect first, then run `wybor` once. The print callback must still go through runGuarded. The header needs forward declarations for QDialog and QPushButton, and the source needs their includes. A test should check that a click on the print button whose handler throws still reports the error and does not escape. It should also check that the initial variant handler runs exactly once at construction and that close accepts the dialog.